The reader programs (jw640, tolvane, tesmar-demo) quietly ignore command-line arguments they do not know, so a mistyped option just starts the program. Each should check its command line at startup and stop with a clear error. Internal options that tesmar-demo relaunches itself with must still be accepted, and must not appear in --help.

Each main calls readerlink::StartReaderIds(argc, argv, ProgramHelp(name, description, options)) before QApplication exists. It handles --help and --udev-rules and installs the reader id table, and it returns an exitCode when the program should stop. Apart from those two, nothing rejects the other arguments. The options arrays already list what every program accepts, except tesmar-demo's kCrashNoticeOption, so this shared entry point is where to reject the rest. Doing it here, before any display is needed, covers all three programs at once. Checking by hand in each main would only copy the same logic three times.

I plan to fold help and command-line checking into one readerlink::StartProgram(name, description, argc, argv, options, hidden) in a new program_start.h. The function returns the same ReaderIdStart, so the early return on exitCode stays as it is. tesmar-demo passes kCrashNoticeOption as hidden, because it is accepted but left out of --help.

Tests should cover these cases:
- an unknown argument yields an exitCode and an error message;
- a listed option passes;
- a hidden option passes but is absent from the help text;
- an option that takes a value, such as "--port PATH", accepts its argument.

The rest of argv handling in each main still needs a look so it matches what is accepted.